When only a little of the frame changes, the window surface still ends up doing much more conversion work than needed. Today, a band of rows that holds changed pixels gets its whole bounding rectangle widened from the 16-bit frame into the 32-bit surface, even the spans that match the previous frame. This wastes time on every partial update. The aim is to convert only the spans that actually differ, and to keep presenting one rectangle per band, so partial redraws cost closer to what really changed.

Right now `drawIntoWindowSurface` splits the frame into bands of rows. Within each band it memcmp's every span of every row against `lastFrame`, and it keeps a running `left`/`right` for all spans that differ. When the band is done, it calls `widenRows` once on the rectangle from `left` to `right` across all `rows` of the band. Then it pushes the same rectangle into `changed`. So if one span changes at the left edge of one row and another at the right edge of a different row, every pixel between them, in every row of the band, gets widened. Most of those pixels are unchanged. There is also a second cost: the comparison already pulled those pixels into the cache, but the widening reads them again later, after other rows have pushed them out.

My plan is to widen each differing span at the moment it is found. I compute the destination `line` for row `y` from `surface->pitch` and call `widenRows` with a height of 1 and a width of `n`, at offset `x * 4`. `left` and `right` still track the band's extent, so the `SDL_Rect` pushed to `changed` stays exactly as before. The `left >= right` skip stays too, and the old per-band widen goes away. I could widen row by row with the row's own min and max instead, but that would still convert unchanged gaps inside a row, and it would lose the cache-locality benefit.

This works because a span that compares equal is already correct on the surface, since `whole` is false only when the surface still holds the shown frame. The last span of a row can be short (`n = min(span, width - x)`), and it has to be passed through as-is. The whole-frame path is left alone. A test should change scattered spans across different rows of one band and then check two things: the surface matches a full widen of the new frame, and `changed` holds one rectangle per band that covers the outermost changes.